When a batch run from the command line cannot write an output file, the error is not useful enough. The JPEG path reports only a fixed imaging-library text that names neither the file nor the system's reason. The BMP path does name both, but in its own wording. I want every write failure on the command line to read "cannot write <output path> (<system reason>)", for example "(File too large)", after the source path. The window should keep its current texts. A failed write must still leave no truncated output file.

Today `savePictureAsBmp` opens a `QSaveFile` itself, runs a `QImageWriter` on it, cancels on failure and commits at the end. It throws `StepFailure` with "Cannot write the file (reason): path". `writeFileAtomically` repeats the same open, write and commit logic for raw bytes. The JPEG saver has a third copy in `SaveJPG`. These copies word their errors differently, and the JPEG side swaps the reason for `jpegFailureText(Win32Error)`. So the command line, which prints `description()`, cannot say which file failed or why.

I'll move this logic into one helper, `AtomicFile` in core/atomic_file.h. It owns the open, cancel-on-failure, commit and error text, and probably also provides `writeFileAtomically`, since the JPEG code now includes that header instead of picture.h. `savePictureAsBmp` keeps its null-picture check. It opens the file, writes through `file.device()`, and on failure reports the file's write error if there is one, otherwise the writer's error, the same choice the old code made. Then it commits. `StepFailure` gains a `detail()` for the command-line wording, and the batch runner switches to reading it. The JPEG saver passes the file failure's detail through while keeping its window text. I'll drop the `writeFileAtomically` declaration from picture.h and update the `savePictureAsBmp` comment there. Other callers of it still need a look.

The test should pin the exact command-line text. Under a file-size limit, a small BMP gets written and a large one fails. The error must read "<source>: cannot write <out>/big-brightened.bmp (File too large)", the exit status must be 1, and only the small file may remain, with no partial big file left behind.